The per-window profile has no way to describe how a window closes or how it handles a dropped line. For example, the mass monitor marks "Inactive" on the list item found by key, and its Timer3 re-opens a dropped line instead of listing it. The profile should carry both behaviours so that window code can follow the model's settings rather than assume one fixed behaviour.

WindowProfile currently ends with the failure handler, the two tool lists and the state members. Nothing in it says where the "Inactive" status goes when a window closes, or whether a dropped line is reported. The model rows already have lineWatchTimer, meaning Timer3 re-opens a dropped line. I'm also giving them closeStatusToFoundItem, which the mass monitor row sets. profileOf() copies row data into the profile, so the two new facts belong there too, each with a default that keeps today's standard behaviour: no redirected close status, and dropped lines reported.

I'm naming the profile field reportsLineDrops as the inverse of lineWatchTimer. Mirroring the timer flag would expose a model detail. The window side cares about the outcome, which is whether to list the drop. profileOf() sets it to !row.lineWatchTimer. The code that closes windows and watches lines probably still needs a look so it reads these fields. A test should check that the mass monitor profile has closeStatusToFoundItem true and reportsLineDrops false, and that a default row gets false and true.